The details view table converts between its index-set selection and row lists by hand, in both directions. This duplicates conversion logic that belongs in the table view. The selection behaviour should come from the table's own index-set selection support, so every table view handles it the same way.

Right now selectedItemsIndexes walks selectedRowIndexes and adds each int row to a fresh IndexSet as a uint64. setSelectedItemIndexes returns early if the requested set already equals the current selection. Otherwise it enumerates the IndexSet, stops at the first index at or past numberOfRows(), collects the rest as ints and calls selectRowIndexes(rows, false). That second argument probably means "don't extend", so the new set replaces the old selection. This conversion is generic table-view work, so I'm delegating to selectedRowIndexSet and selectRowIndexSet on the table view. I'm keeping the early-return equality check here.

The base-class versions may need adding or checking in the other file. They must keep the same semantics. Indices past the row count get dropped, and since the enumeration stops at the first out-of-range index, it relies on ascending order. Selection replaces rather than extends. The uint64-to-int conversion stays correct. A test should cover round-tripping a selection, an empty set, and a set with out-of-range indices. It should also confirm that setting an unchanged selection is a no-op.